When full screen cannot switch the display, the window stays at the display's size and the picture is now shown scaled to fit, centred between bars. The mouse position still assumes an unscaled back buffer aligned to the client's bottom-right corner. In that case the pointer lands on the wrong pixel, which breaks menus and clicks. The position should name the back-buffer pixel actually shown under the pointer, at any client size.

In the mouse-move case of WindowProc I take the client size from the system and add the difference between back buffer and client to the raw coordinates, less one. That treats the back buffer as drawn unscaled with its bottom-right corner at the client's. It only held while the drawable was no larger and the buffer sat in a corner. The device now keeps the size it asked for in full screen and presents its own framebuffer scaled to fit between bars. So the input side has to invert exactly that fit. I don't want to rebuild the arithmetic here, where it could drift from the present path. I'll put the fit (FitBackBuffer) and its inverse (ShownToBackBuffer) in a shared gfx header that both the device and the application use.

The engine's convention of keeping the position one pixel up and left stays, so I subtract one after mapping. Pointers over the bars map outside the buffer, to -1, -2 or beyond, and I leave them unclamped. The test should cover several cases. An equal size must still give the old results. Twice the size must halve the coordinates. Horizontal bars and vertical bars must each work, including the first picture row, the row just above it and the last picture row. A client smaller than the buffer needs a case too. A zero client size, when there is no system, still needs a look in the fit helper.